The channel grid editor keeps its own bookkeeping for in-place cell editors: which editor is open, which cell it edits, how it is laid over the cell, and how focus is handed back when it closes. Other grids in the application need exactly the same behaviour, and copying this logic into each of them would let the copies drift apart. The open/close and focus-return behaviour of in-place editing should live in one reusable place. The channel grid should behave exactly as it does today: editors appear over the cell with focus, and on exit the grid regains focus unless the user moved to another control.

Today ChannelGridEditor::Impl tracks the open in-place editor itself. It has an openEditor pointer plus editRow and editColumn. ShowEditor places the widget over the cell with PlaceOverCell, records it as open, shows it and gives it focus. IsOpen compares against openEditor. FinishEdit clears the pointer and hides the editor. It then checks QApplication::focusWidget(): if there is no focus widget, or focus is still on the editor or one of its children, it gives focus back to the grid. Otherwise focus stays where the user put it. The three leave handlers, for frequency, tone and squelch mode, each guard on IsOpen, store the value using editRow and editColumn, redraw the row, and call FinishEdit.

None of this is specific to channels. It is the state and behaviour of "one in-place editor open on a grid at a time". I want other grids to reuse it, so I am lifting it into a small class, InPlaceEditing. It holds the grid, the open editor and the cell. Open(editor, row, column) records the cell and does what ShowEditor did. IsOpen, Row and Column are accessors, and Finish carries over FinishEdit's body and its focus rule unchanged. Impl keeps one InPlaceEditing member, constructed from grid. Member order matters here: editing must be declared after grid so that grid is initialized first. I declare it last, so that holds. The QApplication include leaves this file, because the focus check moves into the new implementation file.

I considered a base class that grid editors inherit from, or a helper taking callbacks for storing values. Composition with a plain object is simpler. Each page keeps its own exit handlers and its own value conversion, and only the shared mechanics move. The class comment states the contract: the editor's exit handler stores the value and then calls Finish.

Ordering in OpenEditor needs care. Previously editRow and editColumn were set before any branch. Now Open receives row and column at the moment the editor is shown, so the cell is recorded only when an editor actually opens. The step-value columns call StepValue and RedrawRow directly and never touch the editing state, which was already the effect before. In the handlers, Row() and Column() could be read even after Finish, because Finish only clears editor_ (and I leave row_ and column_ untouched). RedrawRow(editing.Row()) still comes before editing.Finish(), as it did before. The calls to selectAll stay after Open, because selection should follow showing and focusing, as before.

The focus rule is the subtle part. A leave handler fires on focus loss, including when Enter closes the editor or when the page is hidden. In those cases focusWidget is null or still the editor, and the grid must reclaim focus. When the user clicks another control, that control keeps focus. For the tone combo box the focus can sit in its child line edit, which is why the isAncestorOf check has to move over intact. Finish must also tolerate being reached only through handlers that first checked IsOpen, so it does not need to be reentrancy-proof beyond that.

For tests, I want to check that opening an editor over a cell places, shows and focuses it. Leaving with Enter should store the value, redraw, hide the editor and return focus to the grid. Leaving by clicking another widget should leave focus on that widget. A second leave event after Finish should be ignored, because IsOpen is false by then. Row() and Column() should report the cell passed to Open.